AppCore exposes its internals as public data members: the backend reference, the context, the state registry, the registered handlers and the deferred loads. Any caller can reach in and bypass the core, and the struct that collects registrations is named AppBuilder even though nothing builds with it. I want the core's parts reached through accessors, and the registration struct named for what it holds, a set of handlers. Every caller, test helper and benchmark should be updated to match.

Today AppCore publishes `backend`, `context`, `state`, `handlers` (typed AppBuilder) and `deferred_loads` as fields. Window, TrayIcon and the test helpers read them directly, for example `core_->backend.window_op(...)` and `core->context.config.windows`. The separate `state` shared_ptr is probably just a copy of the one inside the builder, so I can hold the handlers once as private `handlers_` and have `state()` dereference `handlers_.state`. That removes one field. I'll make backend, context and handlers private and give them const accessors. `deferred_loads()` is non-const because Window mutates it through `replaced`, `open_now` and `hold_script`. I'm not putting a `build()` method on the struct. It really is a bag of handlers, so a rename to AppHandlers fits better than making it a real builder.

The rename touches AppCore's constructor, run_app, the HeadlessApp and StartedHeadlessApp helpers, the benchmarks and the badge and notification tests. Each becomes a mechanical swap from `builder` to `handlers` and from member access to calls. The headless helper loops over `core->context().config.windows` the same way as before. Behaviour must not change, so the existing headless tests are the check: configured windows are still created, setup still runs and exits 0, and run_app still reports ok. The AppCore constructor body probably still needs updating to initialize the new private members, and that needs a look.